Every window subclass (AboutBox, Help, UpdateWindow) writes its own build sequence. Each one places itself, makes its controls, attaches its view, runs Open handlers and shows, and the order and the steps differ from window to window. One skips the controls' Open handlers, and another binds onClose in a different place. Windows should all be made the same way, in one defined order. A window whose design is not Visible should also be able to stay hidden after it is made.

Today the base Window offers attachView() and openControls(), and each subclass strings them together in its own construct(). AboutBox places itself, creates its controls, attaches the view, calls openControls and shows. UpdateWindow does all of that inline in construct(): it makes its controls, attaches the view, calls its own Open() and shows, but it never runs the controls' Open handlers. Help has its own construct() too. Because every subclass repeats the sequence by hand, the order drifts and steps get dropped. Each subclass's construct() also always shows the window, whatever the design says. I want Window to own construct() as a template method: Layout, CreateControls, AddMenuHandlers, attachView, the controls' onOpen handlers in creation order, Open, then show only when shownWhenMade is true. The hooks become protected virtuals that do nothing unless a window overrides them, so a window without menus or an Open event needs no extra code. shownWhenMade defaults to true, so existing callers keep their behaviour.

Per the construct() comment, the app must keep the window before calling construct(), so that calls made during building reach the same object. Calling construct() from the constructor is not an option, because virtual calls there would not reach the subclass overrides. openControls() goes away, and subclasses drop their own construct() declarations and override the hooks instead. The app's call sites still need a look. Tests should pin the order of the steps, that each onOpen runs before Open, and that the window stays hidden when shownWhenMade is false.